The MIB save step looks up its overwrite question and its "file not written" error by bare string-table numbers (1103 and 1157). Nobody can tell from the code which message each one is. The step should refer to these messages by meaningful names, the same way the other windows and steps are being converted.

Right now runMibStep checks whether the target already exists. If it does, it asks ctx.prompts.question with ctx.str(1103). When writeMibFile returns an error, it prefixes ctx.str(1157) to that text. A refusal goes through generators::mibRefusalText, which already takes ctx.strings, so only these two literals are opaque. The GSDML save stage has the same shape with 196 and 1156. For both, I want names in the generators namespace, such as Entry_Mib_Overwrite and Entry_Mib_Not_Written. Those messages belong to the generator's outputs and not to one window. The window-local anonymous-namespace constants fit TFBootTCP, but they would not fit here.

The values must stay exactly 1103 and 1157, so behaviour and translations are unchanged. I need to check that the generators header declares them and that this file includes it. A test should pin that each name resolves to the same table text as before.